The socket-diag reading gives too little for counting a flow's bytes from the kernel. A record carries a socket's cookie, inode, uid and TCP acked/received/sent byte counts. It does not say how many of the sent bytes were retransmitted, and it does not give the socket's addresses. There is also no way to read the datagrams the kernel broadcasts when TCP sockets are destroyed, which is when a closing flow's final counts arrive. I want retransmitted bytes, each record's address tuple (with IPv4 peers of IPv6 sockets reported as IPv4), and a bounded, tolerant reading of those destroy broadcasts.

Today `tcpCounts` accepts the kernel's tcp_info only when it reaches the end of `tcpi_bytes_sent`. From that it fills acked, received and sent. `readRecord` takes the cookie, inode and uid from the inet_diag_msg but ignores `id.idiag_src`, `idiag_dst` and the ports. `parseSocketDiagReply` stops at the first SOCK_DIAG_BY_FAMILY message, because it answers one request. So a consumer can neither tell real sent bytes from resends, nor learn which flow a record belongs to when it did not ask about that flow. The destroy broadcasts are exactly that case.

For retransmits I read `tcpi_bytes_retrans`, which sits right after `tcpi_bytes_sent`. I move the "whole" threshold to the end of that field rather than making the new count optional. The alternative is a second, partial-availability rule, and that complicates every caller. The two fields probably arrived together in the kernel, so the stricter cut should cost little, though I should confirm that. The comment on `TcpByteCounts` should say the retransmitted bytes are a part of `bytesSent`, not an addition to it.

For addresses I decode the message's id into a `FlowTuple`. IPv4 uses word 0. IPv6 uses all 16 bytes, unless both ends are v4-mapped; then I report AF_INET from word 3, so the tuple matches what the flow layer builds for the same connection. Replies don't carry the protocol, so the record leaves it as the request's. The broadcast reader stamps the protocol it is given.

The broadcast reader walks the netlink messages in one datagram. It stops when a header is short, when a length runs past the end, or when a record is too short, and it keeps what it already read. It caps the count at `limit`, so a burst can't grow without bound.

In this test file, `tcpInfoBytes` gains an optional retransmitted argument that defaults to 0. Existing callers stay unchanged. The wholeness test now computes `whole` from `tcpi_bytes_retrans`. It still tries `whole - 1`, `whole`, and a size 64 past `sizeof(tcp_info)`, and it expects `bytesRetransmitted` of 40 beside the other three counts. That pins both the new boundary and that a longer, newer-kernel tcp_info is still read.

A new broadcast test builds three records. It checks that all three come back, that the third has cookie 3 and carries IPPROTO_TCP, that a limit of 2 yields two, and that cutting 8 bytes off the end loses only the third. The live loopback test also compares `outbound.record.flow` with `flowOf(client.get(), IPPROTO_TCP)`, which checks the address decoding against a real kernel answer. That comparison needs `FlowTuple` equality and `flowOf` available here, and I should check that both are in place. Elsewhere, the counter interface is moving to ids, and the reporter tests' fake counter follows it. Other users of `TcpByteCounts` or the old threshold probably need a look too.